The page's content policy still lets it connect to the ipc scheme and to a "*.localhost" address. The page needs neither: it reaches the program only through the script message handler, which the policy does not govern. A "*.localhost" name, or port 80 on the loopback address, leads to whatever service runs on this machine. The page should be able to open no connection at all. That means none to its own origin and none to the loopback addresses. We also want a window test that proves no probe from the page ever reaches a local listener.

The test support code has a `RequestRecorder`, which records the paths of HTTP requests it receives. That fits the policy test that checks which update and glossary paths were fetched. It does not fit the question I now need answered: did the page open any TCP connection to this machine at all? A WebSocket handshake, an EventSource, a beacon, or a connect that is dropped before a full request arrives might never show up as a recorded path. What I need counts accepts, not requests.

The cause of the behaviour is in `build_app_context`. It builds the policy as "connect-src" followed by `ipc_scheme` and `ipc_origin`, which lets the page connect to the ipc origin on localhost. I am changing that policy to "connect-src 'none'", and the config tests that spell out the policy string have to follow. For the window side I am adding a `ConnectionCounter` next to `RequestRecorder`. It opens plain listening sockets on 127.0.0.1 and ::1, accepts every connection, closes it at once and bumps an atomic count.

The listeners must cover both address families, because "localhost" and "[::1]" may resolve to IPv6. The v6 socket gets IPV6_V6ONLY so it does not clash with the v4 one on the same port. To find a port free on both addresses, I bind v4 to port 0, read the assigned port back with getsockname, then try v6 on that port. If v6 fails I close v4 and try again, up to 50 attempts, and I throw if none works.

Port 80 matters because a "*.localhost" URL without a port goes there. So the constructor takes extra ports and opens a pair on each. Another test run on the same machine may hold such a port, so on EADDRINUSE I sleep 100 ms and retry, up to 600 times. Any other errno, probably EACCES when binding a low port without privilege, breaks out at once. It then throws with strerror, so the test fails loudly instead of passing with no listener.

The sockets are non-blocking. The worker thread polls with a 50 ms timeout so it notices the `stop` flag promptly. On POLLIN it drains accept4 until it returns an error, so a burst of connections on one socket is all counted in one wakeup. The destructor sets `stop`, joins the thread, then closes the sockets, so the thread never polls a closed descriptor. `connections()` just reads the atomic. The new code needs `<netinet/in.h>` for the address structures and `<atomic>` for the counter and flag.

The window test should build the counter with port 80 as an extra port. It should aim fetch, XHR, sendBeacon, images, WebSocket, EventSource and CSS backgrounds at URLs built from 127.0.0.1, localhost, [::1] and the ipc and app "*.localhost" names, some with the free port and some without. Then it should probably assert that `connections()` stays zero. The config test should pin the exact "connect-src 'none'" policy, both bare and with the index page's inline script digests. The window test for refused commands should keep confirming that the shell still answers after its commands are refused.